Scanning the installation's object directories resolves many case-insensitive names, and every lookup stats the directory again. The wanted behaviour is that a scan consults each directory on disk once and answers all its probes from that listing. Changes the program itself makes to directories during the scan must still be seen immediately, so its own files never go missing or linger.

Today ResolveHostName stats the directory on every call. It reuses the folded listing only while device, inode and mtime still match, and for a young listing it also goes to disk for missing names. The object catalogue scan probes companions and looks up names by the thousand, so those stats add up. The path layer is gaining a scoped listing snapshot and a trust generation. While a snapshot is held, a listing already checked in the current generation answers from memory. Any change the process itself makes moves the generation, through NoteHostDirectoryChange. So this file, the host file layer, has to call that hook wherever it alters a directory. That covers HostFile::Create after a successful open, DeleteHostFile just before the unlink, and CopyHostFile once the destination is opened. The directory code and the settings rename get the same hook.

I keep it as a coarse notification rather than naming the directory. That is simpler and cannot miss a path spelled differently. Changes made outside the process stay invisible inside a snapshot, and that is the intended trade-off. The test should pin all of this: a file made behind the program's back is not found within the snapshot. A file the program makes or deletes is seen at once. Once the snapshot ends, lookups go back to the disk.